Saving one frame to a picture file changes the animation it saves from. It switches playback off and moves the current frame index, only so that video layers pick the right stored frame. Export should leave the animation exactly as it found it and take it read-only. Exporting must not disturb the editor's state or playback.

Today SaveFrameToFile takes a mutable TAnimation and calls animation.ComposeFrame. ComposeFrame reads Playing and CurrentFrameIndex to decide which stored frame a video layer shows. That is why ExportSingleFrame sets Playing to false and CurrentFrameIndex to the index before saving. The GIF pass does the same with a RenderNext helper and a PlayingReset guard. So the "which moment" information lives in mutable fields on the model. A caller that wants any moment other than the current one must poke those fields and then restore them, or leave them changed. I plan to pass that moment explicitly as a FrameClock. The free ComposeFrame in render/compose.h takes the animation as const plus the clock. SaveFrameToFile then becomes const-correct and gains a clock parameter.

ExportSingleFrame passes FrameClock::Stepping(index) after the same bounds check. SaveCurrentFrameCommand passes Stepping(CurrentFrameIndex). I considered resetting the fields with a guard, as the GIF code does, but that keeps the hidden coupling. The header comments must say the frame is composed stepping. Tests should check that exporting frame i matches composing it with Stepping(i). They should also check that Playing and CurrentFrameIndex are untouched afterward. An out-of-range index should still raise ESingleFrameExport.